The header comment of the latency benchmark has a badly wrapped passage. The sentence about KORVEN_BENCH_SENDER=python breaks mid-thought, and the lines that follow run to uneven lengths. It should be reflowed to the file's line width so the description reads cleanly, with no change in meaning.

The comment explains how frames are stamped and paced. It notes that KORVEN_BENCH_SENDER=python switches the rounds to the Python simulators, and it says what the measured difference covers, from the kernel's loopback through to the wake-up of the waiting reader. The python sentence is split into a very long line and a stub ending in "One application". The following lines now wrap at arbitrary points. The wording is fine; only the wrapping is off. So I will re-break those sentences to the width the surrounding comment uses and leave every word as it is. Rewording would only make the edit harder to review.

Nothing here touches code, so no test needs to change. The other files I am tidying in the same pass (the replay sender's header comment and a few over-long lines in its test) are also just re-wrapped. Building and running the existing tests is enough to confirm that nothing moved.